The PL/SQL interpreter handles collections the way Oracle 7.3 did: index-by tables with integer keys only. Programs written for later Oracle releases fail. They use nested tables, VARRAYs, string-keyed associative arrays, collection constructors, multiset operators, FORALL over INDICES OF or VALUES OF, and SQL%BULK_ROWCOUNT or SQL%BULK_EXCEPTIONS. Element access should raise the exceptions Oracle raises: COLLECTION_IS_NULL, SUBSCRIPT_OUTSIDE_LIMIT, SUBSCRIPT_BEYOND_COUNT, NO_DATA_FOUND and VALUE_ERROR. EXTEND on a single collection should stop with ORA-06500 at a fixed limit rather than use up a logon's memory.

Today `lvalue` walks a variable's path itself. A field step needs a record, or it raises 6502. A subscript goes through `subscript` with 6502 for NULL, and a missing element is created from the element type's initial value. That fits assignment into an index-by table. Nested tables, VARRAYs and string keys need something different, and reads must not create elements. I will not add a second walker beside it for reads. Instead I split the walk into `place(e, f, write)`, and `lvalue` keeps its host-variable case and then calls `place` with `write` true. The per-subscript logic moves into `element`, so reads and writes share one set of rules.

In `element`, an atomically NULL collection raises 6531, and any other non-table value raises 6502. String-keyed tables convert the key to text. A NULL key or one longer than the key type is VALUE_ERROR with a message, and a missing key on read is 1403. For dense collections (nested tables and VARRAYs), a NULL subscript gives VALUE_ERROR "NULL index table key value", which is why `subscript` gains a defaulted `keyDetail` flag so existing callers don't change. Below 1, or above a VARRAY's limit, raises 6532. Beyond the current size raises 6533. A sparse table read with a NULL subscript gives 1403, while a write still gives 6502.

`kMaxCollectionElements` (2^24) bounds EXTEND with ORA-06500. `FBulkRowCount` and `FBulkErrors` hold per-round rows and the rounds that failed under SAVE EXCEPTIONS for the last FORALL. `forallRounds` yields (index, subscript) pairs for INDICES OF and VALUES OF. `construct` and `multiset` evaluate what the binder produces for constructors and multiset operators.

Tests should cover each exception code:
- reading a deleted element versus assigning to it
- VARRAY limit versus count
- NULL and overlong string keys
- EXTEND hitting the cap
- bulk row counts in index order